The source files use mixed layouts: line wrapping, brace placement, one-line function bodies and constructor initialiser lists vary from file to file. We want one consistent style with a wider line limit across the code base, so reviews and diffs show real changes instead of formatting noise.

In this header, the trailing comments on the first four members of tUserMessage sit one column left of the comment on ShowCheckBox, so the comment block is misaligned. The TaskMessage declaration is wrapped over three lines at a narrower width than the style we want. Its definition has the same wrapping, so both need the same treatment or they will no longer read alike. Other files show the wider pattern. Class braces go on their own line. One-line getters like those in TQvhList2 get full bodies. Empty constructor bodies collapse to a single line. Wrapped calls and initialiser lists are rejoined up to the longer limit.

Nothing semantic changes. Member order, the defaults of Buttons and DefaultButton, and the TaskMessage signature stay exactly as they are. The safest way to do this is to run the formatter over every file at once, not to hand-edit selected spots, which would only drift again. Because behaviour is untouched, the existing MessageBoxes tests should pass without any change to what they assert. A formatting check in the build would keep the layout from drifting.